The loader commands here (the sync and status exchange, running the AP ROM, and waiting for the firmware's packet number) reach straight into the session's public fields. They copy packets into `buf`, read `bufR`, check `res` and set `g_packno` by hand. The session is losing those public fields in favour of narrow accessors, so this file has to stop touching its internals. The bytes sent, the log text printed and the packet-number rules must all stay exactly as they are. The converter should see no difference.

Today CmdWriteAndReadOne builds its report by copying a LoaderReport into `s.buf` with std::copy. For sync it sets `g_packno` to 1, copies the sync packet, then increments the counter to 2. It writes with `writeBuf` and logs `s.res` along with the first ten bytes of `buf` in a hand-written loop. It then reads with `readBufR` and logs ten bytes of `bufR` plus bytes 63 and 64. RunApRom reads the packet number out of `bufR` at `kReplyPacketNo`, increments it, builds the run-APROM command with it and writes. READ_PKNO_FROM_FW keeps reading until the result is nonzero. It gives up on a negative result, because the reply buffer still holds an older report and comparing against it could spin forever. Otherwise it compares bytes 4 and 5 against the expected number, but only when the read is long enough to reach them.

The session header is replacing `handle`, `buf`, `bufR`, `res`, `wstr` and `g_packno` with accessors. The replacements are `load`, `outgoing`, `reply`, `lastResult`, `writeReport`, `readReply`, `packetNo` and `setPacketNo`. `load` copies a span over the start of the outgoing report and leaves the rest as it was, which is the same as the old std::copy. So every use in this file has to move over, and the behaviour has to stay byte-for-byte.

For the sync branch I will stop mimicking the old "set to 1, then increment" sequence. The sync packet already carries packet number 1 inside makeSyncPacket, and the old sequence only ever left the counter at 2. So I load the sync packet and set the counter to 2 directly, with a comment saying why. That is the same final state without a write followed by a pointless increment. In RunApRom I likewise set the counter from the reply, print it, bump it by one and pass `packetNo()` into makeLoaderCommand. I could add an increment helper to the session, but a read-then-set keeps the session surface small, and there is only one increment left here.

The hex dumps of ten bytes become `messages::bytes(out, span, 10)`. I need to check that it prints the same "%02x " form with a trailing space per byte, because the log text matters to anyone diffing output. In the wait loop I take a const reference to `reply()` once per pass, after the read, so the comparison and the log line read the same bytes. The `holdsNumber` guard stays on `lastResult()` and keeps the same threshold of `kReplyPacketNo + 2`. The negative-result exit stays as it is; only its comment now speaks of "the reply" instead of `bufR`. I keep the exact log strings, including the literal "bufR[63,64]" and "bufR[4],[5]" labels. Renaming them would change output that people may grep for.

There are edge cases to consider. A short read leaves older bytes beyond the returned length, which the guard already handles. The session now also offers `clearReply`, but I will not call it here, because that would change what older logs showed for bytes 63 and 64. Indexing `reply()[64]` needs the report buffer to be at least 65 bytes, as before. The other command files are already moving over in the same way (acode, bcode), so this file is just one more caller to convert.

Tests should pin several things down. After a sync call the packet counter is 2. RunApRom sends the reply's packet number plus one in the command. The first ten outgoing bytes are logged identically. READ_PKNO_FROM_FW returns false on a negative read without looping. It keeps waiting when a short reply leaves a stale match in bytes 4 and 5. It returns true once a full-length reply carries the expected number.